The test helper that installs fake desktop entries can only simulate a launch failure by breaking the one shared program behind every entry, so all entries fail together. Installing another entry afterwards quietly repairs it. Tests cannot express "this entry fails to start, that one works," and failure setups get undone by ordinary setup steps. Tests should be able to mark a single entry as one the desktop fails to start, with other entries launching normally, and installing more entries should leave that failure in place.

Right now every entry installed through `install` points at the same script, `program()`, which appends its arguments to `record()`. The public `setProgram(bool starts)` rewrites that script with either a `/bin/sh` shebang or a nonexistent interpreter, and `install` itself calls `setProgram(true)`. So failure is a property of the shared script, not of an entry. Making it fail breaks every installed entry at once, and any later `install` call silently makes it startable again. That ordering trap means a test has to break the program last, and it still cannot mix a failing entry with a working one.

I want the failure to belong to the entry. A desktop entry's `Path=` key names the working folder the program is started in. If that folder does not exist, the launcher probably cannot start the program, even though the script is fine. So a test passes `Path=` with a missing folder in `keys`, and the failure stays with that one file. I make the script writer a private `writeProgram` that always writes the working `/bin/sh` version, and I drop `setProgram` entirely so nothing can flip the shared script. I also document the `Path=` use next to `keys`. I assume the launcher really treats a missing working folder as a start failure, and that still needs checking against the code that launches entries.

Any tests that call `setProgram(false)` have to move to installing their entry with that `Path=` line. A test should pin down that the failing entry records no launch in `launches()` and that a second, normal entry installed before or after it still launches.